The RMS-and-maximum summary of uncertainty and difference samples is hand-written in several places: the uncertainty plot caption, the report JSON, and the uncertainty and difference summaries. Each copy guards against empty input in its own way. I want one shared way to compute these figures so that every output agrees and the arithmetic lives in one place.

In the uncertainty map, the caption below the plot sums the squares of each sample's noisePixels and dotBiasPixels. It divides by std::max<size_t>(1, samples.size()) and takes the square root. The report JSON's uncertaintyJson does the same thing with a double-valued guard and also tracks the largest total. The channel summaries in the uncertainty and difference code repeat it again, and there the RMS is only assigned when samples are non-empty. These are four copies of one accumulation with slightly different empty-set handling.

I plan to add a small accumulator in support/rms_max.h. It will have add(), rms() and a max member. The plot caption and the other call sites then feed samples into it instead of keeping running squares. Here the caption only needs noise.rms() and dot.rms(), so the local n goes away. rms() must return 0 for no samples so that none of the callers divides by zero. The max should start at 0, which matches the old largest = 0.0 starting value. A test should cover empty input (rms and max both 0), a single value, and a known set, for example 3 and 4 giving an RMS of sqrt(12.5).